The decode layer (profile accessors, PDIS, the old-profile maximum operating depth) should go back to its own fixed altitude-class tables and stop depending on the calculator's altitude-class header. The check that the calculator's class pressures follow the standard atmosphere at each class's altitude bounds still matters, so it has to keep running, now alongside the calculator's own tests.

Today the standard-atmosphere check sits in the profile-accessor tests. For each of six classes (the open-ended class 4 is taken up to 6000 m, and index 5 repeats it), it compares altitude::lowest4096 with the floored pressure at the class top and altitude::lowestLessVapour4096 with that pressure less 0.0627 bar of water vapour, floored. It also checks that ClassBasePressure, converted to mbar, lies 33–40 mbar above the pressure at the class bottom, and it pins AltitudeSurfacePressure for a handful of mbar values. Once ClassBasePressure, the PDIS base and the old-profile MOD read local tables again, that test would no longer be testing the calculator's pressures through the decode functions. So the accessor file should keep only decode concerns, and the atmosphere check moves into the calculator test file.

In its new home I test the calculator header directly. Nitrogen's lowest4096(k) must equal the floored standard-atmosphere pressure at the class top, in 1/4096 bar. Oxygen's highest4096(k), converted back to hPa, must exceed the bottom-bound pressure by at least 33 and at most 40, which I name as the weather margin. I leave out the vapour-less variant, since the PDIS base no longer reads it; whether that function is still used anywhere needs a look. The calculator test file needs calc/AltitudeClasses.h, and std::pow and std::floor need <cmath>, which I should confirm is available there. The loop stays over all six entries, so index 5 is covered as well.